When a caller passes a star with a negative luminosity, age or mass, the planet and moon generators take square roots of negative numbers. NaN then spreads through orbit periods, temperatures, activity and other figures of the whole system. Such inputs should give finite values (0) instead of NaN.

Right now the generators call std::sqrt directly on quantities that come from the caller's star. Examples are the luminosity in FrostLine and scaled_orbit, the mass in orbit_period, and the moon's mass behind its Kepler period. The quotients there are at most guarded against division by zero, through SafeDivide, and the planet's orbit_period quotient not even that. A negative luminosity gives sqrt of a negative number, and that NaN then flows into temperature, field_index and the rest. I'll add a small helper next to SafeDivide in the shared header. It returns 0 for negative or NaN inputs and matches std::sqrt for every other value, so valid stars generate exactly as before. This fits the existing "0 rather than NaN" convention better than clamping inputs at each call site.

Each sqrt in the planet, moon and frost-line code then switches to the helper. That includes escape_velocity and the rotation-period root in field_index, for consistency. A test should feed stars with negative luminosity, age or both. It should generate many planets across orbits and assert that every planet and moon figure is finite. The galaxy test expectations for curvature 0 change alongside; that generator probably needs its own check.